The device-lookup helper takes a parameter called "spec", and its comment only says it returns "the device index for a specification". Neither tells a reader what the user is expected to pass in. Make the contract clear: an index or part of an input device's name, empty meaning the default device, with no change in behaviour.

FindDevice does three things. An empty string gives Pa_GetDefaultInputDevice(). A string that strtol parses completely gives that index, but only if it is in range and the device has maxInputChannels > 0; otherwise the result is paNoDevice. Any other string gives the first input device whose name contains it as a substring, or paNoDevice if none matches. The word "spec" and the one-line comment hide all of this. A caller has to read the body to learn that partial names work, that only input devices are considered, and that empty means default.

I am renaming the parameter to "wanted" and rewriting the comment to state the forms it accepts. I am not restructuring the function or splitting the numeric and name paths, because the logic is correct. This is a pure rename, so every use inside the body has to change with it. Callers pass the argument by position, so they probably need no edits, but a declaration in a header, if there is one, still needs a look. Existing tests should keep passing unchanged. If none exist, tests should cover the empty string, an out-of-range index, an output-only index, and a substring match.